The inspector's text fields only understand arrays when several selected objects feed one field. A field bound to a set shows nothing useful: a one-member set is not shown as its value, a set of several is not flagged as multiple values, and an empty set is not counted as empty. Separately, the integer field silently keeps unparseable text such as "abc" or "1.5" as a string, which puts a value of the wrong kind into the model. Sets should behave exactly like arrays, and text the formatter rejects should be refused along with the formatter's reason.

Today `displayStringForValue` takes `value()` and, when it is an array and `m_supportMultipleValues` is off, reduces it with `ZORTextViewInspectorTextFieldDistinct`. That helper is a quadratic scan with `std::find`. An empty or multi-valued result shows nothing, and a single distinct value is shown. A set falls through all of this and reaches the formatter or the description path as a whole collection. `isMultipleValue` also only looks at arrays, and `isValueEmpty` checks numbers and arrays but not sets. Sets are simply unknown to this field.

I want one place that answers "what are the distinct elements here". For a set that is just its members, because they are already distinct. For an array I can build an `fnd::Set` from it and take `allObjects()` instead of keeping a hand-rolled quadratic loop. Anything else gets no answer (nullopt). `isMultipleValue` then asks whether there are more than one, which covers arrays and sets at once.

For display I'd rather not keep patching the logic inside `displayStringForValue`. I'll add a `shownValue()` that says which value the string stands for. With multiple values supported it is the value itself. Otherwise it is the single element when there is exactly one, and the original value in every other case. `displayStringForValue` then shows nothing when that value is nil, or when it is still an array or set while multiple values are off. That covers the empty collection and the several-values collection. The header will need the declaration, and exposing it probably helps callers that need the same answer.

The second problem is `valueObjectForString`. When the formatter fails, it falls back to `fnd::Value(string)`, so an integer field bound to a number can write "abc" into the model. I'll change the return to `std::expected<fnd::Value, fnd::String>` and hand back whatever the formatter's `getObjectValue` gives, which probably already carries the error text. The placeholder and the localized "multiple values" string still give an empty value, as a success. Plain text fields without a formatter still return the string. Every caller of `valueObjectForString` has to be updated. The commit path in the inspector needs a look so it stops writing on an error and tells the delegate the string and the reason, likely via something like `textViewInspectorDidFailToFormatString`. The header also needs `<expected>`.

There are edge cases to watch. `Array{"x","x"}` must count as one value, not several. An empty set must be empty and show nothing. A one-member set shown with a formatter must go through the formatter as its member, not as the set. Dedup now uses the set's notion of equality instead of `operator==` in `std::find`, which should agree for strings and numbers but is worth keeping in mind. Showing must not mutate the value.

Tests should cover display rows for `Set{"Paris"}` giving "Paris", and for the two-member and empty sets giving nothing. `isMultipleValue` should be true for two different array elements and for a two-member set, and false for duplicate array elements, a one-member set and a scalar. For parsing, the placeholder and "multiple values" should give an empty value. "42" and "-5" should parse on the integer field. "abc", "1.5" and "12abc" should fail, and the error text for "abc" should be pinned. A keyboard-level test with a set-bound city and an integer field would confirm the model is untouched when the typed text is refused.